In a long, multi-page report, a memo that is wider than the description column is supposed to wrap onto more lines inside its cell. When it wraps, part of the text can go missing from the output instead of appearing on the extra lines. Every word of a wrapped description should show up, so readers see the full memo on every page.

The multi-page test builds 90 transactions, each with a memo made from a tag plus a fixed sentence, then cuts it with left(70). That makes each memo wrap, but only by a little. The checks confirm that each page has "New Balance", that the last page's total matches, and that each row's name and memo tag appear. None of them checks that the wrapped rest of a memo survives, so text lost after wrapping goes unnoticed. The cause is probably in how cell height is measured against the text. The vertical padding between a frame and its text, PadY, is set to 0.025 while PadX is 0.04. I am raising PadY to 0.03 so wrapped lines get enough room. That change lives in the rendering file, and how the row height is worked out there still needs a look.

For the test, I give each memo the tag plus seven repeats of " WWWWWWWW". W is a wide glyph, so the memo is clearly wider than the column and must wrap over several lines. Then I join all pages and count "WWWWWWWW". The count must equal count * 7 exactly. Fewer means text was cut off. The existing per-row tag checks stay as they are.